When the settings file lives in a folder the user has made read-only, the program still treats the file as writable. Every later save then fails. Such a file should be treated like a read-only one: its changes last for this run only, the writes report failure, and the reason is clear.

Today CheckWritable refuses a file that cannot be read, that is not a regular file, or that has no write permission. A missing file is skipped entirely, because it is written when first needed. Saving goes through a temporary file and a rename, so it needs a folder that accepts new entries, not just a writable file. A writable file in a read-only folder, or a missing file under such a folder, is not caught, and each save fails later. I'll add a FolderReadOnly reason to ProfileRefusal and update the class comment.

The folder check mirrors the file check. A folder with no write bits at all counts as made read-only by the user, and otherwise faccessat needs W_OK and X_OK. For a missing file I walk up past missing folders to the nearest existing one, since that is where the missing folders would be created. I use "." when the path has no folder. A folder that cannot be stat'ed is left for the write itself to report. Tests should cover three cases: an existing writable file in a read-only folder, a missing file under a read-only folder, and a missing nested folder under a writable folder, which must not be refused.